The window_spin and spin_and_hold tools each carry their own copy of the same setup: creating the main form, showing it and waiting until its window is exposed, loading a texture through the Open menu with the picture dialog bypassed, and a small event-loop helper that runs until a condition holds or a time limit passes. The copies already differ slightly (spin_and_hold polls every 10 ms, window_spin every 20 ms). I want this setup written once and shared by both tools, with each tool keeping its current behaviour, output and exit codes, so that future fixes apply to both.

Right now window_spin's main creates Form1 through Application->CreateForm, returns 1 if the form is null, shows it, and then uses its local RunUntil to wait up to 10 seconds for the form's QWindow to exist and be exposed. With --texture it installs a TOpenPictureDialog::ExecuteHook that returns the path, clicks Open1, clears the hook and clicks TexEn. After that it settles for half a second, starts spinning with CheckBox1, waits a second, and samples the caption every 100 ms until it has enough rates or samples * 0.1 + 30 seconds pass. RunUntil runs a QEventLoop with a poll timer and a single-shot deadline, so the process sleeps between events just as the real program does. spin_and_hold has essentially the same code, with only the poll interval changed.

I plan to move the show-and-wait step, the texture step and the event-loop helper into a shared support header, support/MainFormDriver.h, exposing cube::ShowMainForm, cube::OpenTexture and cube::RunEventsUntil. The two copies differ only in poll interval, so RunEventsUntil should take that interval as an optional last argument; spin_and_hold passes 10 explicitly, while window_spin passes nothing and so should probably get a default of 20 ms to keep its current pacing. I am keeping the caption sampler and CaptionRate in window_spin, because they belong to this tool alone. The headers that only the moved code used, QEventLoop, QWindow, functional and platform/qt/Widgets.h, can go, along with app/Unit1.h and platform/window/Application.h. QTimer stays for the sampler, and Form1 and Application must then come in through the new header.

One detail to keep: a null form after CreateForm used to be its own early return of 1. Once folded into ShowMainForm, it becomes a false return, which hits the same exit code 1 but now prints "the window was not shown". That is acceptable, since the header comment already says exit code 1 covers a window that cannot be made or shown. OpenTexture has to clear ExecuteHook again after the click so that later dialogs are not affected. The build also needs the support source linked into both tool targets, which I still have to check.

For testing, each tool should still fail with 2 when no display can be opened and with 1 when the window is never exposed. window_spin should still print a median over the requested number of samples, and spin_and_hold should still print the same --x/--y/--z pose, with or without --texture.